The learn widget reports that a deck has no cards whenever the snapshot exports none of them. The export only carries cards that are due, so a deck with many cards and nothing due looks empty. The same happens for "all decks". The deck records in the snapshot already count every card. The widget should treat a deck as having cards when its record counts at least one, and it should still show and count only the cards that are exported.

Today `LearnEntry::make` sets `hasCards` from `!pool.empty()`. The pool holds only the exported cards, filtered by the chosen deck. The export leaves out cards that aren't due, so a deck whose cards are all scheduled for later gets `hasCards` false. The UI then probably treats it the same as a deck that truly has no cards. The snapshot's `LearnData` already carries a `total` and per-deck `DeckInfo` records with their own `total`. I'll fall back to those: a small helper takes `learn` and the chosen deck. With a deck chosen, it checks whether that deck's record has a total of at least 1. With no deck chosen, it accepts the top-level total, or any deck's total, being at least 1. A missing `learn`, a missing `decks` list or a null count all count as zero. I won't put record-only cards into the pool, because `card`, `due` and `fresh` must keep describing only exported cards.

The tests should pin down several cases. With a chosen deck, its own record listing cards gives true. Another deck's record listing cards does not count for it. A chosen deck whose record says 0 is false even when the top-level total is positive. A record with no count is false. With all decks, either the overall total or any one deck's total is enough, and all zeros give false. In every case, `card` stays empty and `due + fresh` stays 0. The doc comment on `hasCards` needs updating to say that a card counted only in its record also counts.